Two problems with windows on SDL. First, when a window asks for OpenGL and the system cannot give it, creating the window fails outright, even though the software device's frames could still be shown in a plain window. Second, a stale "hidden" report from the window system can mark a window invisible right after the program showed it again, so its frames are lost.

In CreateWindowExA, I build the SDL flags, including SDL_WINDOW_OPENGL when the window wants GL, and call SDL_CreateWindow once. If that returns null, I return NoWindow. A machine without usable OpenGL therefore gets no window at all. The software device draws through the window regardless, so when the first attempt fails and gl was requested, I retry with the same title, position and size but with SDL_WINDOW_OPENGL masked out. I only fall back in that case. If the plain attempt also fails, the existing NoWindow path still applies. The position read-back and the rect are set after whichever attempt succeeded. Whether the GL code later copes with a window that lacks OpenGL still needs a look.

In Translate, SDL_WINDOWEVENT_HIDDEN currently calls SetVisible(false) whenever the record is visible. Events are queued, though, so a hide the program made itself and then undid arrives late and wrongly drops visibility. I keep that call but also require record->sdl to exist and SDL_GetWindowFlags to lack SDL_WINDOW_SHOWN, which means I trust the window's current state over the queued report. A test should hide and then show a window before pumping events, and check that the window stays visible. A second test should check that a window-manager hide, where the flag really is clear, still marks it hidden.